A print test compares the batch PDF made by the command-line binary with the sheet printed from the form. Now that the batch run records history and numbers its vertical sheet, the two outputs no longer match. The batch run in this test needs to leave history alone so its sheet, like the form's, carries no number. The test's includes also need putting back in order.

The test runs SORIVAN_BINARY with "--count" "1", the caller's arguments, and then "--output" plus the word list. It writes batch.pdf, then builds a TForm2 and prints from it for comparison. The batch run probably keeps what it generates in history now, and a kept run's vertical sheet gets a number. The sheet printed from TForm2 in this test has none, so the two would differ for a reason that has nothing to do with what the test checks. I add "--no-history" at the front of the batch arguments so the run is unkept and unnumbered, and I put a comment there saying why. Stripping the number from the form's side would hide the real difference instead of matching like with like. I still need to check that the binary accepts this flag alongside the passed-in arguments.

Separately, the windows/ includes sit out of alphabetical order. I move PreviewWindow.h and Unit2.h after text/Cp932.h, before wordlist/WordTable.h.